Several test files are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, includes are out of order, and short functions sit on one line. This makes formatter checks fail and adds noise to later reviews. The test sources should be reformatted to match the formatter's output, with no change in behaviour.

In the discovery namespace test, FindsTheSimulatedCameras builds a CamsimProcess from a long brace list of string arguments. The arguments are packed several per line and wrapped by hand. That list does not fit within the column limit when placed after the opening parenthesis. The formatter's bin-packing rule for braced initialisers apparently puts one element per line in that case, aligned under the opening brace. That is the layout I should match rather than inventing my own. The same kind of drift shows up in other test files: hand-wrapped CamsimProcess and run_quiet calls, a swapped include order, one-line inline functions, and misaligned trailing comments. So this is a tree-wide formatter run, not a single fix.

What matters is that the layout changes and the tokens do not. The arguments must stay in the same order: Yard with its MAC, the small clip, then the second camera Gate. The TestNetwork::inside(cameras_, {}) network and the ten-second startup limit must also stay as they are. I probably should not hand-tune anything the formatter would undo. The check that matters is that the test still finds two cameras. After that, running the formatter again should produce no further changes.